Today the settings panel comes into being with no link to the module, and something has to attach one afterwards. Until that happens, every settings control silently does nothing: sliders, combos, the arbitrary-size and test-mode checkboxes all swallow the operator's change without writing it or saying so. The panel also has to pass window requests through to the host one by one. The panel should be tied to its link, clock and policy from the moment it exists, so that no control can ever be in this inert, unattached state. The window should supply the link up front.

Right now `SettingsPanel` is built from the window, its `SettingsHost` and a layout, and holds `settings_` as a `std::unique_ptr<protocol::CameraSettings>` that stays null until `attach(link, clock, policy)` runs. Every handler (`exchange`, `sliderChanged`, `Check2_Click`, `Check3_Click`) guards with `if (settings_)`, so a change made before attach is dropped with no message. The panel is also the `CameraSettings`' window, so it forwards `selectSpiMode`, `setPollingEnabled`, `showBusy`, `showReady` and `tellOperator` to the host, converting UTF-8 to `QString` in `tellOperator`.

The cause is the two-step construction. The null state exists only because the link comes later, so I remove it. The constructor takes `link`, `clock` and `policy` and builds `settings_` as a plain member. The guards go away and handlers call through `settings_` directly. I could keep `attach` and assert in each handler, but that leaves a state that should not exist. Once the pointer is gone, the user-declared destructor that only existed for it is no longer needed either.

For the window side, I make `SettingsHost` derive from `protocol::SettingsWindow` and pass `host` into `CameraSettings` as its window. The forwarding overrides then leave the panel, and the panel keeps only the view role plus `runExchange`. This means Form1, which implements `SettingsHost`, now takes the `std::string` forms of those calls; its `tellOperator` and the rest probably need adjusting to the `SettingsWindow` signatures. That needs a look. Form1's constructor has to receive the `ModuleLink` and `SettingsPolicy` and hand them to the panel, and each program that creates a Form1 has to build its link first. The programs that called `attach` later need their call sites changed. Member order matters: `settings_` is declared after `host_`, and it only keeps references, so it is fine to build it before the controls. I still need to check that its constructor does not touch the view's controls before they exist; if it does, that would break.

Tests should pin down a few things. A slider move or test-mode toggle right after construction writes to the link through `runExchange`, with no attach step. Ticking arbitrary size goes straight to `CameraSettings` without an exchange. Operator messages from the settings reach the host's dialog with the title and text intact after the encoding moves.